A peer connected to the agent, or a server answering a request, can keep sending one expression with no end: an endless list or a huge token stream. The parser builds every element in memory, so a single connection can push the whole agent into exhaustion. What one expression read from such an input may hold needs a limit. Past it, only that connection should close, and its reader should get a clear "expression too large" error. The agent and the other peers should carry on.

Today the record header only tracks per-token limits: QV_TOKEN_MAX characters for a token and QV_RAW_MAX for a raw literal. Nothing limits how many tokens or bytes a single expression from a stream may span. Each built element costs about a hundred bytes, so I want a cap of 1<<20 tokens and 64 MiB of input per expression, which keeps one expression near 100 MiB. Counting in the lexer wrapper is simpler than counting in the parser. Every token passes vx_lex, and the byte count can come from a running rb_total that fill and get_nchar add to, minus what is still unread in the buffer. Counting built nodes instead would miss raw bytes and skipped regions.

The record needs a few new fields: the bound mode, an over_bound flag, a token count, the offset where the expression began, and rb_total. Two modes are needed. QV_BOUND_ITEM resets at each top-level item of a command stream, detected when stack_depth is at most 1 and nothing is being skipped. QV_BOUND_WHOLE covers a reply that is one value. TK_END and TK_CLOSED must not count. When the bound is passed, closing the file and returning TK_CLOSED lets end_of_input fill every pending list, including the sequence, with the error. Tests should pin down the reset between items, both the token limit and the byte limit, and the error text.